Every search in the bills list also starts the ageing read at once, whether or not the clerk ever opens the ageing tab. On a large selection that is a full scan of its own, on top of the count and totals. The counterpart names are then fetched in a separate lookup once the codes come back. The ageing should cost nothing until the clerk actually opens its tab. When it is read, it should bring back codes, names and bucket sums in one round trip. What was shown for an earlier selection must not linger.

Today `AgeingView::refresh` takes the selection's SQL, the archive type, the date and a shared `CounterpartNames`. It clears the `QStandardItemModel` and starts `read_` straight away with `Ageing::query`. When the result arrives, `showRows` collects the trimmed codes and asks `names_->load(codes)` for their names, which is probably a second trip to the database. It then builds each row cell by cell, with the amounts stored as `Decimal` under `Qt::UserRole`. It sums the buckets into a totals array and appends a bold totals row. Because the caller hands over a fresh names object with each search, the whole cost lands on every search, even for a clerk who never looks at the ageing.

That is the cause. The ageing is computed eagerly, and the names come from a separate lookup after the sums. I want to split the view's job in two. `setSelection` records what is to be read: it cancels any running read, clears the model, keeps the date, stores the query in `pending_`, and calls `finished(QString())`. `read` then starts the stored query only if there is one, and empties `pending_` once it does. The tab's `currentChanged` handler calls `ageing_->read()` when the clerk moves off the list tab. Calling `read` again on an already read selection does nothing.

For the names, I fold them into the query rather than keep `CounterpartNames`. `Ageing::query` gains `company` and `ledgerGroup`. It wraps the grouped sums as a derived table and LEFT JOINs a names subquery. For `tipoArchivio <= 1` that subquery comes from CG44/CG16 with `CG44_TIPOCF` equal to the archive type. Otherwise it comes from CG24 with `CG24_INDTIPOCONTO` 0 for type 2 and 1 otherwise. The join is LEFT so a code without a name still appears with an empty name and is not dropped. A lazy cache of names next to the view would still cost a second scan, and that is what I want gone.

With names arriving in column 1 and sums after it, building `QStandardItem`s in the view no longer fits well. So the row building moves into a small model, `AgeingTable`. It offers `setRows`, `clear` and `counterparts`. The status message uses `counterparts()` rather than `result.rows.size()`, and the totals row is still not counted, as `result.rows` never held it. `exportTo` has to go through `index(r, c).data(...)`. It writes an amount where `Qt::UserRole` holds one, and text where the display string is non-empty. The model therefore must return an invalid variant under `Qt::UserRole` for text columns, and `Decimal`s for the amounts, including the totals row. That row must stay last, because export treats the final row as the bold totals. The header no longer declares `QStandardItemModel` or `CounterpartNames`.

In `CallingProgram`, the search path must call `setSelection` with the company and ledger group, and stop building `names_`. I also drop the separate `count_` read, since `ListTotals` already yields the count from the same scan. The cancel button, the failed handler and `search` lose their `count_->cancel()` calls. The remaining call sites of `refresh` still need a look.

A test should pin down several things. `setSelection` starts no read and leaves the table empty. `read` starts exactly one read, and a second `read` does nothing. A new selection while a read runs cancels it and clears the rows. The generated SQL has the LEFT JOIN on `KVCODE`, the right filter for each archive type, and the ordering by `KVSUM.KVCODE`. The model should give zero buckets as blank text with a `Decimal` underneath, put the totals row last, and count only counterparts. The export should write the same cells as before.